When a clothoid curve is set, an extreme A or R can put the curve's start points or its arc centre far outside the area the drawing can hold. The dialog should catch this before drawing and show a notice that names A or R as the cause.

Today DrawClothoidCurve works out KA1, KA2 and the arc centre inline from the IP. KA1 and KA2 lie D from the IP along the back direction of line 1 and along line 2, and the centre lies w out along CentreDirection. OnOk in the dialog only sees ComputeClothoidElements, so it cannot test where these points land until the drawing has already begun. I want one function, PlaceClothoidCurve, that returns all three points. OnOk can then pass them to a bounds check, and DrawClothoidCurve can use the same values, so the check and the drawing cannot disagree. I prefer this to copying the polar maths into the dialog, because a copy would drift.

The new function should compute exactly what the inline code computes now, so the drawn result stays the same. A test should pin KA1 and KA2 at distance D from the IP on their lines, and the centre at w from the IP on the bisector. It should also check that a huge A or R makes the dialog refuse with a notice and draw nothing.